The language dialog's header has moved out of the settings folder, so the FTP key tests no longer build against it. While fixing that, I want this file cleaned up. It carries includes it probably no longer uses. Two tests each start a server, connect and walk the same remote folders. One checks that the grid keeps the focus, and the other checks that Back and Forward replay the history without recording anything. These should become one test. It should also cover a name typed into the site bar during the session, which must not rename the session or touch its history.

Today the file includes the language dialog from "settings/language_dialog.h". That header now sits beside the other main-window dialogs, so the include has to follow it. The other test files that use the dialog change the same way. I am also dropping QAction, QPlainTextEdit and QToolButton. Nothing in this file seems to need them any more, but I still need to check that the remaining code compiles without them rather than picking them up by accident.

TheGridKeepsTheFocusThroughRemoteListings starts the server, connects the left panel and enters [pub]. It checks that the left grid has the focus and that Down lands on inner.txt. It then goes back up with Backspace, expects [pub] to be current, steps Up to [many], and finally presses Tab to reach the right grid. BackAndForwardWalkTheRemoteHistoryWithoutRecording already makes almost the same moves inside its loop over saved and unsaved sites: enter [many], Backspace, enter [pub]. Keeping both tests pays for two connections and two walks to cover one path, so I fold the focus checks into the history loop.

The merged test checks several things. After Backspace out of /many it expects [many] to be current; in the loop it is /many we leave, not /pub, so the old [pub] check does not carry over. After entering [pub] it expects the left grid to hold the focus and Down to reach inner.txt. The history walk then runs as before. The Tab step moves to the very end, after the loop, because it takes the focus away from the left grid, and the loop needs that focus on its second pass.

The new coverage concerns the site name bar. A user may type into Edit2 while connected, intending to save the site under that name. That typing must not rename the live session, must not write a new history entry and must not raise a box. I click Edit2 and type "2" after the history and message count have been captured. The later checks, that leftHistory() still equals visited and that no extra box appeared, then cover the typed name without any new assertion.

There is one snag. After typing, the focus sits in the line edit, and the Left and Right steps would move its text cursor instead of walking the history. So I click row 0 of the left panel to hand the focus back to the grid. I should check that clickRow only selects and never opens a folder, because a single click that navigates would record an entry and break the comparison.

The loop runs twice, once for a saved site and once for an unsaved one. The typed "2" must not carry over from the first pass into the second in a way that changes which site connects; it probably does not, since the second pass sets up its own site, but it needs a look. The test should end up pinning focus retention, the Down step, the parent-folder selection, an unchanged history and box count despite the typed name, and Tab to the right grid.